Every window test fixture repeats the same six members: a temp directory, settings file, settings, scripted UI, scripted window opener and the AppContext wired from them. Keeping a dozen copies in step is tedious and error-prone. The tests should share one definition of this state.

Each test file, including the Shell fixture here, declares the same block: test::TempDir Dir, SettingsFile IniFile, Settings Config, ScriptedUserInterface Ui, test::ScriptedWindowOpener Windows, and AppContext Context built from IniFile, Config, Ui and Windows. Changing how the context is assembled means editing every fixture by hand. I'll move that block into a shared test::WindowContext in a support header and have Shell, and the Installation and FirstStart fixtures elsewhere, derive from it. Inheriting rather than holding it as a member keeps every existing use of Dir, IniFile, Ui and Context working untouched in the fixture constructors and test bodies.

Member order matters. Context takes references to the other members, so the base must declare them before it, as the current fixtures do. Derived members such as Handbook, which is built from Dir, still work because base members are initialized first. Shell's constructor sets IniFile.SettingsFileName in its body, after the base is fully built, so that keeps working. The existing tests should pass unchanged.